Every time the grid is given a new data source (for example on each Calculate), memory grows and never comes back. After a long session thousands of leftover objects pile up. Separately, a freshly loaded schedule keeps the previous scroll position instead of showing its first row. Both should be fixed so the grid stays lean and starts at the top.

Today setDataSource builds a new RecordsetModel and hands it to m_view via setModel, then replaces m_model. Qt's item views, and the horizontal and vertical headers as separate views, each create a QItemSelectionModel whenever they get a model. They do not delete the old one, which stays a child of the view. So every data source change leaks up to three selection models. I could keep my own pointer to the old selection model, but the headers make theirs independently. So before calling setModel I collect every QItemSelectionModel child of m_view. Afterwards I delete each one that is no longer the current selectionModel() of the view or of either header. Checking all three views avoids deleting one still in use.

The scroll position also carries over. A call to scrollToTop after setting the model makes a new schedule start at its first row. A test should swap the source many times and check that the number of QItemSelectionModel children stays bounded. It should also check that the view ends up scrolled to the top.